Models with many frames, such as animated characters, are built as one retained-mode mesh per frame. Each frame repeats the same texture coordinates and the same face lists, yet every mesh group holds its own copy of both arrays, so memory grows with the frame count for no reason. Equal face arrays and equal grid texture arrays should be stored once across meshes. Sharing must stay invisible: when one mesh writes new texture coordinates it must get its own copy, other meshes must keep what they held, and writing back the original values should let it share again.

Right now cRMGroupData keeps its face numbers in a plain std::vector<unsigned> mFaces. That holds one entry per face in the triple forms and three indices per face when listed. cRMVertexData keeps grid-packed texture coordinates in a unique_ptr byte array mGridTextures. Groups already share vertex records through the shared_ptr mVertices, but only when they come from AddGroupSharingVertices on the same source. Meshes built separately for different frames of one model never share anything, even when their face lists and texture grids match byte for byte. That duplication is the cost I want to cut.

My plan is to intern equal arrays through a ShareArray helper in RMSharedArrays.h. mFaces becomes a shared_ptr to a const vector, and I cache its data pointer in mFaceData so the per-face index lookups stay a plain pointer read. Face arrays never change after SetFaces, so interning them costs nothing extra. Texture grids are written, so I handle them as copy-on-write. Before Write stores into the grid form, OwnGridTextures copies a shared grid into a private buffer. Once every vertex has been written, meaning mWritten reaches mVertexCount, ShareGridTextures hands the bytes to the intern table. I only share once the whole grid is written, so a half-filled array never gets matched against another mesh's array.

Some edge cases need care. WidenTextures has to read through GridTextures() and then drop mSharedGrid. The copy constructor can simply reuse a shared grid instead of copying it. Read must also go through GridTextures() rather than mGridTextures directly. Sharing exists only to save memory, so a bad_alloc while interning leaves the group with its own bytes. StoredFaceNumbers reports 0 when there is no face array, and SharesFacesWith needs a non-null pointer, so two consecutive-form groups do not count as sharing. I also add SharesTexturesWith on the group data so a test can check identity. I still need to confirm that cRMVertexData exposes GridTextures() and its own SharesTexturesWith.

The test builds two meshes from the same grid records, with the second one's positions moved along z. Groups that share their vertices and use the same face list must share one face array, and a different face list must not. The two source meshes must share texture bytes. Then I write a tu coordinate of 1/256 into the second mesh. That must split the sharing, leave the first mesh's records intact, and read back correctly. Writing the original records back must share the texture coordinates again.